The task list cannot be sorted by priority. Users want a "priority" sort order: high first, then medium, then low, then tasks without a priority, newest first. Every page must show the right task, including far pages, and jumping to a task must land on the correct page.

Today `queryRows` picks its SQL from the trigram, due-soonest, from-end or default page queries. `besideEdges` lets a neighbouring page be read from the remembered first and last created/id edges. Neither fits a priority order. That order has two parts: tasks with a priority, read through the priority index by priority and then task id descending, and the rest by creation time, newest first. So I am adding a union query that reads each part up to `:end` (the page's offset plus size). The same query serves far pages, with the parts swapped and each order reversed. The edge shortcut always declines for priority, since the created-time edges say nothing about position in this order. `pageOfTask` needs matching counts: tasks with a higher priority, or the same priority and a larger id, plus tasks without a priority created later. Undated tasks need their own case. While in here, `forTask` also checks the user, so `fillRows` takes the user id.

The test uses the existing four tasks at one per page: `later` is high, `soon` is low, then `overdue` and `undated` by age. After `setSortOrder(2)` it loads pages 1, 2, 3, 4 and then 2 again. For each page it checks the row shown and that `pageOfTask` gives that page back. This covers reading from the end and coming back to a page two away from the one just read.